The game object carries a pointer to its physics car model, so the render-side object knows about a physics concept. The car model should live with the object's physics data, keeping the game object free of physics-car state. Creating and controlling cars must keep working as before.

Right now CPPhysics::CreateCar detaches any earlier car it gets through object->GetCar(), builds a new CPCar, and stores it back with SetCar. SetCarControl also reads the car through GetCar. That means CPGameObject has to forward-declare CPCar and hold an m_car member, which mixes physics ownership into the render object. The physics side already keeps a per-object record, reached through PhysicDataOf, so the car belongs there as a car field. I'll also add a free CarOf(const CPGameObject&) next to CPCar that reads it, rather than keeping an accessor on the game object.

With that, CreateCar returns early when the object is null or has no physics data. The second case differs from today: an object without a body gets no car at all, which seems right. CPPlayerCar::Drive and FireKind switch to CarOf(*this). The player-car test fixture should assert CarOf is non-null after CreateCar, and tests that set speed go through CarOf.